Only insert has its own statement inside a write transaction today. Update and delete need the same treatment. They also need to detect when the record they were handed is no longer the stored one, and return a clear status when it is. Every change should enter a write transaction the same way and commit durably as a single unit, so that a failed change never leaves partial work behind.

Right now the header declares RunInsert and BeginWrite, next to the walk machinery that StopWalks ends. The one record statement run inside a write transaction is the insert. Update and delete must not overwrite a record someone else changed since it was read, so RunUpdate and RunDelete each take the current StoredRecord. They answer kChangedByOther when it no longer matches what is stored, probably by comparing its id and version. RunUpdate also takes the new order values per key.

Entering a transaction has several steps: make sure no load is running, end the reads, check that the name still stands for the file this connection opened, then after beginning check the name again and tell the history a transaction has started. I am splitting these into ReadyToWrite and Began rather than repeating them. A template Write(change) wraps the whole thing. It runs the change, rolls everything back if the change fails, and on success commits, records the history table as existing, and makes sure the change reaches the database file. Insert, Update, Delete and PruneHistory all go through it. Tests should cover a stale version returning kChangedByOther with nothing written, and a failing change being rolled back.